A lending and a return of the same reader and item, run at two workstations at once, can deadlock because each takes the reader and the item in a different order. Lending also holds the whole item table while it runs, which makes unrelated lendings wait. Both desks should run side by side without deadlocking or holding each other up needlessly.

Today returnLoan updates the loan row, then charges the reader (adding rent when ctx.rentEnabled), and only after that puts the copy back on the shelf by adding one to 数量 in the item table. Lending takes the copy first through a conditional update that holds the item's row, and the reader after it. With a table lock at the start of lending, the clash was masked by a wider lock. Once lending takes only the row, the mismatch matters: a return holding the reader and waiting on the item can meet a lending holding the item and waiting on the reader. I fix this by having both paths take the item before the reader, not by going back to a table lock. A table lock would make every lending wait on every other. I also leave lending's order alone, because it has to take the copy first to know one is available. So in returnLoan I move the item increment ahead of the reader update and correct the comment, which now wrongly says the reader comes first.

The edge cases stay as they are. A copy returned as kLost (after trimming) is not put back, and kinds that isItemTable rejects never touch an item table. In both cases only the loan row and the reader are written, so there is no ordering to get wrong. coalesce still turns a null 数量 into one. For the lending side I need a transaction that writes rows by key without a table lock: on the server it only begins, and on the embedded database it begins immediate. A test should run a lending and a return of the same reader and item at the same time and check that both finish. It should also check that a normal return raises 数量 by one and that a lost return leaves it unchanged.